After an update that ends in a Restart, there is a gap between the update worker ending and the Restart running. In that gap a page's benchmark refresh can start a new worker. The Restart is then refused, and the refresh writes the old data over the freshly updated data. Nothing should be prepared on the old data set once a Restart is on its way.

Separately, moving the caret through the fund list while a worker runs reports "A thread is still running." even when nothing was selected anew. That move should go on quietly.

Today WorkerIsRunning only checks WorkerThread. The update worker calls EndWorker, which clears WorkerThread, and only then posts the Restart. In between, everything that asks WorkerIsRunning sees an idle program, so a benchmark refresh can start. My plan is a RestartPending flag. The update worker sets it before EndWorker when UpdateThread asks for a restart. WorkerIsRunning returns true while the flag is set, and Restart clears it first thing. I prefer widening WorkerIsRunning over checking the flag at each call site, because the pages already consult it as their WorkerRunning.

OnWorkerEnded must then use WorkerIsRunning() too. Otherwise a deferred graph page would be switched to on data that is about to be reloaded, and the Restart reloads everything anyway.

In the fund list, RefuseCommand should first compare each item's LB_GETSEL result with IsDisplayed. If they match, it returns without an error.

Tests should pin down three things. A refresh attempted between the worker's end and the Restart is refused, not run. The flag is cleared after Restart. A caret move with an unchanged selection gives no error message.